Compiled programs that use number-to-text conversion or variant values currently find no runtime entry points for those services. Their calls resolve to the "service not available" fallback. The runtime's link table should provide these services the same way it already provides the string, object, encoding and startup services.

InstallLinkTable currently installs provisions for strings, objects, encodings and startup. Anything else falls through to LinkInstallUnavailable with RuntimeServiceNotAvailable. The number-text and variant service groups now exist elsewhere: locale-based number separators, variant box classes registered through RegisterObjectModelClasses, and definitions that can list methods. Nothing hooks them into the link table yet. The fix is to include their link headers and add two more LinkInstallProvisions calls, NumberTextLinkProvisions and VariantsLinkProvisions.

I'll put them after encodings and before startup, keeping the unavailable fallback last so it only catches entries nobody provides. I could register these entries piecemeal elsewhere. That would break the pattern where each service area exposes one provisions list, so I'm keeping to the pattern. I still need to check that no name in the new lists clashes with an existing provision. A test should confirm that a number-text entry and a variant entry resolve to real functions rather than the unavailable stub.